The traffic tap interface (the direction enum, the UDP endpoint type and the functions that install or read the program's tap) lives in the general `tavlox` namespace, even though it belongs to the link layer. It should live in `wire`. The message codec that currently uses the `wire` name moves to `protocol` so the names stay clear. Capture behaviour must not change.

Today `TrafficCapture` implements `tavlox::TrafficTap`. Its destructor checks whether `tavlox::trafficTap()` is this object and, if so, resets the tap to null, then closes every output file. `datagram` and `serialFrame` take `tavlox::TrafficDirection` and `tavlox::UdpEndpoint`. The serial record header is one byte: 1 when the direction is Sent, 0 otherwise. Nothing about this logic is wrong. The tap types are simply filed in the wrong namespace. Since `wire` already names the codec (`Decoded`, `FrameReader`, `describe`, `frame`, `encode`), that codec has to take a different name first.

I could leave a namespace alias or using-declarations so the old `tavlox::` spellings keep compiling. That would leave two names for one thing and hide the layering, so I requalify every use instead. The overrides in the header must match the base class exactly, or the `override` keyword will fail the build. The comment telling callers to use `setTrafficTap` needs the new name. The capture-starting helper and the round-trip benchmark install the tap and need `wire::setTrafficTap`. The dissector test moves its codec references to `protocol` and adds `using namespace protocol`. Any other callers of `tavlox::` tap names still need a look. Because the change is purely a rename, the existing capture tests should still pass unchanged. They should show the same pcap bytes, including the one-byte serial header, and show that destroying the capture still clears the tap it installed.